With ORVEX_FRAME_TIMING set, the viewer's timing summary puts nearly all of the scene's drawing cost under Present. That happens because the GL queues drawing and rasterises it later, so the scene render section looks cheap and misleads anyone profiling. I want a way to have the scene's drawing counted where it happens. The summary should also say when that mode was used.

Today FrameProfile::Enable only switches timing on, clears the frame count and zeroes the totals. The ProfileScope around scene->Render in TestApplication::Render stops as soon as the GL calls are queued. llvmpipe does the real rasterising later, when a texture is replaced or at glFinish, so that time shows up in Present. The simplest fix is opt-in. When ORVEX_FRAME_TIMING equals "finish", Enable receives a flag and a glFinish runs inside the scene render scope. The extra glFinish each frame costs some overlap, so it must stay off by default, and plain timing must behave as before. Enable's argument defaults to false for existing callers.

Report has to say which mode produced the numbers, otherwise runs in the two modes look directly comparable. It adds a marker after "Orvex frame timing" only when finishDrawing is set. FinishDrawing() also checks enabled, so the glFinish never runs with timing off. The header comment should explain the trade-off. A test should check the report text in both modes and that glFinish runs only in finish mode.